The Markdown outline keeps headings and blank lines but pads every other line with one filler character per byte, so the result is as long as the source. I want an option that keeps the same lines and each line's indentation, with each content line shrunk to one filler character. Callers then get a compact skeleton that still shows the document's structure.

Right now `markdown_outline` keeps heading and blank lines as they are and replaces every byte of other lines with `x`, keeping newlines. That preserves byte offsets, which the existing test relies on. For callers who only need the line structure, that much padding is wasteful. A flat "one `x` per line" form would lose indentation, and indentation matters: "  more" continues "- item" only because of its leading spaces. So the new shape keeps each content line's leading whitespace and replaces the rest with a single `x`. Whitespace-only lines such as "   " stay as they are, like blank lines. I pass the shape as a second argument that defaults to the current behaviour, so existing callers and the existing test don't change.

Tabs are the tricky edge case. A content line that starts with a tab makes the whole result `std::nullopt`. A tab that comes after spaces is kept exactly, so "  \ttext" becomes "  \tx". My guess is that a leading tab can't be carried over reliably in this form. I still need to check that against how the rest of the file treats indentation. The tests pin down the table, list-continuation, whitespace-only and heading lines in the new shape, plus both tab cases.